A webcal:// address is read two different ways. Schedule subscriptions turn it into https://, or into http:// only for this machine's loopback names and addresses. The document fetcher itself still reads every webcal:// address as plain http://, so any webcal address that reaches it directly goes out unencrypted to a remote host. I want one rule, https except for loopback, applied wherever the fetcher handles webcal. The fetcher's description should say so, and subscriptions should keep their current behaviour. It also matters that a user@ part in the address does not change the loopback decision.

Today the subscriptions code carries its own file-local HostOf and IsLoopbackHost helpers. It also has a public static FetchAddress that rewrites webcal:// to https://, or to http:// when the host is localhost, [::1] or a dotted 127.* address. Refresh passes that rewritten address to fetcher.Start. Meanwhile CDocumentFetcher::WebAddress accepts http and https unchanged and maps webcal:// to "http://" plus the rest, always. So the safer rule lives only in the one caller that remembers to apply it. The fetcher's class comment even documents the plain-http reading.

I would rather have the rule live in the fetcher than have every caller pre-translate. So I'm moving the host parsing and the loopback test into CDocumentFetcher as static HostOf and WebFetchAddress. WebFetchAddress returns the web address, or an empty string for a scheme that is not fetched from the web. WebAddress becomes a thin wrapper that reports success when that result is non-empty. Refresh then hands the subscription address straight to Start. That path probably goes through WebAddress, which I should confirm, so the webcal mapping happens once. FetchAddress and its declaration go away. IsSubscribable now calls CDocumentFetcher::HostOf.

HostOf gets one fix on the way. The old version added 3 to the result of find("://") without checking for npos, which only worked because callers had already checked the scheme. The new one returns empty when there is no "://". Parsing still strips everything up to the first '@' via find('@') + 1, keeps IPv6 brackets, and cuts at ':' otherwise. The loopback check requires a "127." prefix and only digits and dots, so 127.0.0.1.example.org still goes to https.

The existing webcal test should now call CDocumentFetcher::WebFetchAddress and keep its current expectations. I'd add webcal://user@127.0.0.1/a mapping to http:// with the user part kept, and file:///etc/passwd mapping to an empty string. The class comment in the header needs rewording to describe https with the loopback exception.